The packer's command line writes its French messages itself. The refusal of a bad request, the questions about the level files, the "nothing was written" notice and the staging and packing failures are all written as literal strings in the entry point. The checking and staging code also returns ready-made prose. As a result, no other front end can say the same things in its own way, and wording fixes have to be made in several places. Each step should report what happened as a record: which message, at which step, about which path and why. Each front end then turns that record into its own text. Behaviour and exit codes stay as they are.

Today command_line works with text from start to finish. A failed request check yields a failed_rule carrying a message and a path, and the entry point adds a newline when there is a path. Each question is a struct with a text, and under --yes it gets the literal prefix "attention : ". The notice that nothing was written is a hand-escaped Latin-1 literal. stage_and_pack returns an outcome with a failed_step, a path and a reason. The entry point then picks one of two French sentences and the matching exit code from failed_step::staging.

The cause is that the words are spread across several places. staging_failure spells out "lien symbolique, non suivi". question_about returns a text, and rule_message maps rules to sentences. Meanwhile the report record with its msg and failed() already exists, and the progress header says each front end fills the callbacks it wants. So the core should hand back report values only, and the terminal should render them through terminal_text.

The command line needs a small local tell that takes a record. It writes "mapcrate: " and then, when a question is being passed over, the rendered marker for that, then the record's text and a newline, all to stderr. Passed-over and nothing-written become message ids like every other line, instead of strings kept in the entry point. I also read quiet, dry_run, yes and verify from the request rather than from the raw options, so the run follows the same record that was checked. That still needs a look in request_of, to confirm it copies them faithfully.

For stage_and_pack I could keep outcome and convert at the edge. But that leaves two failure shapes, and pk3_dir still fills an outcome. So the conversion happens once, in a helper inside the staging code that packs the staged tree. creat_dir returns a report and takes a progress sink, and stage_and_pack passes the sink through. Its callers, the tests and the bench, pass progress_on_stdout(). The test compares path plus why instead of path plus reason. Because print_plan now comes from the step-lines header, that include changes too.

A few edge cases need care. A symlink in the way of staging carries no why. A form refusal without a file has an empty path. The exit code depends on step_id::staging, and everything else counts as a packing failure. The verify branch is unchanged. The tests should pin down several things: the exit codes for refused, staging and packing failures; the question lines with and without --yes, and exit_refused without it; the refusal record carrying step form and the unreadable file's path; and a clean pack leaving a report that failed() rejects, with an empty path and why.